The message tests have grown into many small tests that overlap. Several build the same message and then check the same properties again in different ways. The truncation and bounds checks sit in tests of their own, apart from the fixed-byte encoding check that already holds the exact bytes. A hex helper exists only so that the fixed bytes can be compared as text. The suite should be folded into a few focused tests that keep the important guarantees: field keying and order, defaults, the error replies, the exact byte encoding, refusal of truncated or malformed input, and the depth and size limits. That makes it easier to read and maintain.

Today the message file has separate tests for type-and-number keying, for keeping a field's position on re-set and for defaults, for strings holding any byte, for the failure and error replies, for a round trip of every type, for fixed bytes on every host, for truncated prefixes, for malformed input, and for nesting and size bounds. Much of this repeats itself. The round trip with `everyType()` is checked twice: once on its own and once in the byte-exact test, which already decodes `unhex(expected)` and compares the result with `everyType()`. The byte-exact test also runs the encoded bytes through a `hex` helper just to compare them as text.

I want to fold the keying, ordering and default checks into one test. It sets `string_id(11)`, then `u32_id(11)`, then `bool_id(3)`, then `string_id(11)` again. That one sequence shows that the string and the u32 under the same number are distinct fields, that the replaced string stays first, and that there are three fields in all. Erasing the u32 leaves the string readable. After that come the absent-field defaults for u32, bool, string and u32 array. I'll put a few error-reply checks at the end: `failedMsg` carries code 0, and `errorMsg(ERR_NOT_SUPPORTED, "")` carries 0xfe0003 and counts as an error. I'll also add a comment above the test saying what it covers.

For the codec, the expected bytes become a binary string straight away through `unhex`. The encoded output is then compared directly, which lets me delete `hex` entirely. The same test checks that `encodedSize` matches the expected length and that decoding yields `everyType()`. It also loops over every prefix shorter than the full length and requires each one to be refused with `out` left empty. Taking the prefixes from the fixed bytes rather than from a fresh encode makes no difference, since the test has just asserted that the two are equal. The test keeps the comment about the big-endian target, because that is why it exists.

The malformed-input test absorbs the depth and size checks. A message nested one level past `MAX_MESSAGE_DEPTH` must fail with "nested too deep" in its message. I'll stream the status message on failure so that a wrong reason is visible. A zero-filled string one byte past `MAX_ENCODED_MESSAGE` must report `TooLarge`.

I have to be honest about what this drops. The standalone check that a string with a zero byte and 0xff survives a round trip goes away. So do the `has(bool_id(11))` and `find(...) == nullptr` checks, the explicit per-field order comparison after decoding, and the `getError` text checks. Whether `message` equality covers field order, and whether `everyType()` contains such bytes, still needs a look if I want to claim those guarantees are covered elsewhere. I shouldn't assume they are.

Neighbouring test files are being tightened the same way. The bus tests, the table tests and the scripts tests drop unused includes and fixture boilerplate. So this file only needs to stay self-contained, with `unhex` kept since it is still used.